The project's C++ sources are not yet formatted consistently by clang-format. When the formatter runs over the tree, lines that go past the column limit get rewrapped. It also reflows the Qt data-driven test tables, where each QTest::newRow chain is kept on one line so the rows read as aligned columns, and the same happens to the compact one-line switch cases in the spin box key handling. The goal is a tree that clang-format leaves unchanged, so formatting can be checked automatically. The hand-laid tables and switches must stay readable, and no test may change behaviour.

This test file for the number spin box's key handling has many _data functions: characterFilter_data, signToggle_data, shortcuts_data, everyPasteWay_data, copyWithUnit_data, filterWithoutWindow_data and inputMethodCommit_data. Most of them build rows as long chains of the form QTest::newRow(...) << value << value. Each row sits on one line on purpose, so that a reader can scan the columns: locale, start text, caret, key, expected text, beep count. Many of these rows run past the column limit, and clang-format would break them at arbitrary `<<` points. That would destroy the table layout and make a diff of one row look like a change to several.

The rest of the file is ordinary code. There, the formatter's output is acceptable. One QCOMPARE in copyWithUnit checks that the copy-with-unit caption sits right after "&Copy", and it is too long for the limit. The TKeyFilterBox brace initializer in filterWithoutWindow is laid out by hand with an aligned continuation, which clang-format would reflow anyway. I'd rather let the tool own these than fence them off. Fencing every long line would turn the markers into noise and defeat the point of a formatter. So those two get the layout the formatter wants. The QCOMPARE splits after its first argument. The initializer breaks after the opening brace, with the members on one indented line. The values and the order of arguments stay the same.

For the tables, I can reformat them or exclude them. If I reformat, every row wraps differently depending on its length, and they become hard to read. Shortening the row names or values to fit is worse, because the row names are the test descriptions that show up in failures. So I wrap each whole _data function in a clang-format off/on pair. The off marker goes before the function, and also after any comment that explains it, as with filterWithoutWindow_data and inputMethodCommit_data. That way the explanatory comment stays formatted like the others. The on marker goes right after the closing brace, so the test functions that follow are still formatted.

There are edge cases with the markers. The fenced regions must not swallow the real test bodies; otherwise later drift in them would go unnoticed. everyPasteWay_data builds its rows in a loop with addRow and a format string. I fence the whole function anyway, for consistency. The other test sources follow the same pattern: the user prefs tests and the prefs location tests. In those files the markers are indented inside the class body. In the spin box source, the one-line case labels of the switches in HandleKey and HandleEditingShortcut are tables too, so they get the same treatment inside the function. The long IsIntegerText lambda and the input method hints expression are simply rewrapped.

Behaviour must not change. Every row keeps its name, its column order and its values. The rewrapped initializers keep the same members in the same order, so the aggregate initialization is the same.

To verify, the test suite should pass exactly as before. That pins down that no row, expected value or beep count moved. Running clang-format over this file should produce no changes. Any tool or CI step that checks formatting probably still needs to be confirmed separately, and I'd check that the project's .clang-format settings match the wrapping I choose here.